The helpers that read byte fields and match magic text in headers live under the pictures formats, but they are not specific to pictures. Make them usable by any format family, with a name that says clearly it checks for text at an offset. Every picture analyser, including BPG, keeps behaving exactly as before.

At the moment the BPG analyser includes the pictures byte_order header. It uses bytesAt to check that the first 32-byte header begins with "BPG\xFB" and rejects the hit if it does not. The same helper, together with bigEndianAt, littleEndianAt and orderedAt, is used by the JPEG, RIFF/RAF/ASTC, DDS, TIFF, camera raw, PSP and Affinity code. None of it is tied to pictures. Keeping it under the pictures directory would make any other format family depend on a picture module. The name bytesAt also hides that the argument is a text literal compared at an offset.

So I am moving these helpers up to a shared byte_fields header and calling the matcher hasTextAt. I considered leaving a forwarding alias under the old name, but that keeps two spellings alive. Instead I change every caller in one pass, and every caller is a picture analyser.

A test should confirm a few things. A short or empty span never matches, since RAF and Affinity already check header.empty() or fetch short slices. Embedded bytes such as \xFB and \x89 compare exactly. The BPG magic is still accepted and near misses are still rejected.